When a logger's display is active, anything the script prints with print() or writes to sys.stderr can appear out of order. Python keeps some of that output in its buffers, and it is only flushed after the display has closed and written out what it captured. As a result, it ends up after later output, or after a traceback. This happens with close(), with leaving the with block, with the logger being garbage-collected, and with the exception hook that closes open loggers. Output written before the display ends should show up in the order it was written.

At present, logger_close and logger_exit call logger_of(self).close() directly. logger_dealloc deletes the C++ logger, and that runs close(). The excepthook wrapper close_loggers_then_report calls tui::close_open_loggers() and then the previous hook. None of these paths touches Python's own stream objects. Going by the comment I'm about to write, while the display is on, the process's output goes into the display's pipes. The display writes them out when it ends. But sys.stdout and sys.stderr are buffered TextIOWrappers. Whatever the script printed and Python has not yet flushed is still sitting in those buffers when close() finishes. It reaches the real terminal later, out of order.

The fix is to flush sys.stdout and sys.stderr in every path that ends a display, before the C++ close runs. I'll put it in one helper and call it from close, __exit__, dealloc and the excepthook wrapper. Flushing from C++ by calling fflush on the C stdio streams would not help, because the buffering is in Python's io objects. So I call the streams' flush method through PyObject_CallMethod. I look the streams up with PySys_GetObject each time, because the user may have replaced them. I skip them if they are missing or set to None, which happens under pythonw or during shutdown.

The helper must not disturb the error state. In the excepthook path and in dealloc there may already be a raised exception, and calling into Python with one set is not allowed. So I save it first, using PyErr_GetRaisedException on 3.12 and later and PyErr_Fetch on older versions, and restore it afterwards. A failure from flush itself is cleared and ignored, because the close has to proceed no matter what. In dealloc I only flush when a logger is actually present, so a half-built object does nothing extra.

A test should print without a trailing newline, or to a redirected, fully buffered stdout, while a logger is open. It then closes the logger, through each of close(), the with block and deletion, and prints again. The test checks that the captured output keeps the original order. A second test lets an exception escape while a logger is open and checks that the earlier printed text comes before the traceback.